Dragging a Vinyl or Hum level slider in the export settings writes the saved export settings at every step of the drag. Those settings should only be remembered once the user releases the slider or steps it, while the draft still follows the drag live.

Today the header comments on VinylEnvironment and VinylControls say each level the user sets is remembered in the saved ExportPreferences "at once". That matches the current behaviour: every value change while dragging goes straight into the preferences. For a slider drag that means a burst of writes for intermediate values nobody chose. The draft binding, though, should keep updating live so the preview and the rest of the form follow the drag. The fix is to split the two paths. Every step of a drag still edits the draft through its binding, but the level is written to the saved settings only when the slider is released or moved by a discrete step, such as a key press or wheel tick.

The code change lives in the implementation, probably in how the level sliders' signals are wired. The header comments need to say this: the draft changes at every step, and the saved settings change on release or step. Edge cases are keyboard and wheel steps, which never produce a release and must still be saved, and a drag that ends at its starting value. A test should drag a slider through several values, check that the draft follows each one and the preferences receive only the final value on release, and check that a single step is saved right away.